On Linux, transfers stall when the server sends its reply in several pieces. After each piece the client holds back its acknowledgement for about 40 ms, and the server waits on that before sending the next piece. Make these transfers run at full speed.

Right now TQtSocket::Receive just calls FSocket->read(buffer, size) and returns the count. Nothing touches how the kernel acknowledges incoming data. With delayed ACK on, a peer that writes its reply in small pieces and waits for an ACK before the next write stalls for roughly 40 ms each time, probably because Nagle on its side holds back the next piece. Turning off Nagle on our own socket does nothing for that, since the wait comes from our ACK timing. The fix is to ask the kernel to acknowledge at once with TCP_QUICKACK.

Linux treats TCP_QUICKACK as a temporary setting and drops it on its own, so setting it once at connect time is not enough. I set it after every read that returns more than zero bytes. I guard on a valid socketDescriptor() and ignore any failure from setsockopt. The option exists only on Linux, so both the headers and the call go under __linux__, and other platforms keep the plain read. The value returned stays exactly what read returned. A test should check that many small server writes no longer add about 40 ms each, and that the returned count is unchanged.